Only ordinary kriging is checked against a kriging system solved independently. Universal kriging on x and y, external drift, simple kriging and block kriging are checked only through loose properties: reproducing a plane, tiny blocks matching points less the nugget, bigger blocks having smaller variance. A wrong drift row, covariance sign or block average could pass those. I want every kind's estimate and variance compared closely with its own system solved by hand from all samples. I also want a check that a prediction with a drift fits its variogram to the detrended residuals, not to the raw values.

Today the ordinary test builds the semivariance matrix bordered by a row of ones, solves it with Eigen, and compares estimate and variance for two models: one with a nugget and an exponential, one a power model with no sill. The other kinds rely on property tests. The planar-field test only shows that a drift can reproduce a plane, and a plane is the one field where many wrong systems still come out right. The block test only compares a vanishing block with its centre and checks that a 20-unit block shrinks the variance. It never checks the numbers. I want one test in which each kind meets an exact reference.

So I am turning the by-hand solver into a small configurable struct. It holds the gamma function, nugget, sill, a drift choice (none, x and y, or a covariate), a simple flag with its mean, and a block size. The drift functions border the semivariance matrix, with the constant first, and their values at the target fill the right-hand side. For simple kriging there is no border. I convert to covariances, sill minus gamma, solve that system, and take sill minus w·c0 as the variance and mean plus the weighted residuals as the estimate. I give the exponential model's sill as 2.1, which is its 0.1 nugget plus 2. I do not fork the ordinary code into separate helpers for each kind, because sharing one assembly keeps the references honest with each other.

For blocks I integrate with 3 × 3 Gauss-Legendre points at ±√0.6 and 0, scaled to half the block. The weights 5/9, 8/9, 5/9 are multiplied and divided by 4 so they sum to one. This matches a run set to 3 block points in each direction. The block's own mean semivariance needs care at coincident quadrature points. ExponentialGamma returns 0 at h = 0, and I count the nugget there instead, which I believe is the library's convention for a block mean. I still need to confirm that against the implementation if the block case disagrees. The variance is then w·b minus that own term. Point kriging subtracts nothing.

For the external drift I use a covariate of 0.3x + cos(y/20). It is not a linear combination of x and y, so it really tests a separate drift column rather than repeating universal kriging. I set the sample and target covariate arrays on every run and give a nonzero covariate_count only in the external-drift case. I should make sure the other kinds ignore the arrays when the count is zero. I add a fourth target, off any regular spacing, to the three existing ones. Failure messages carry the case name and the target index, and the tolerances stay at 1e-9 relative for the estimate and 1e-8 for the variance. The far-field simple-kriging check, where the estimate is the mean and the variance the sill, stays after the loop.

The old property tests for plane reproduction and blocks then become redundant, and I remove them. In the C API notation test, the many round-trip and parse-error strings repeat what the model-notation tests already cover. I keep one anisotropic round trip and the trailing-plus error that reports position 15, and I rename the model variable so the bad parse does not reuse it. I also delete a leftover unused null pointer in the variogram test.

Finally, a new variogram test adds the trend 0.3x − 0.2y to a 150-sample field and leaves the model unset so it must be fitted. It sets the x and y drift and calls mosaro_prediction_variogram. It then solves the least squares of the values on 1, x and y with Eigen and computes the residuals' variogram directly with default options. The class counts must match, pair counts must be equal, and gamma must agree to 1e-9 relative wherever a class has pairs.